When the deadlock queue has been closed by a shutdown that couldn't wait, the capture still advances its sequence past the deadlock that could not be delivered. On the next start that report is never read again and is silently lost. Undelivered deadlocks should be re-read after a restart.

In processBuffer, each event's deadlock is pushed with try_send on sinks.deadlocks. If that fails and the sink is closed, the code deliberately skips the warning, but it then falls through to res.last_sequence = e.sequence. So the stored position moves past a report that nobody received. That is the cause of the loss: the position is advanced no matter what happened to the send. A full queue is different. There the warning is logged and skipping the report is the accepted behaviour, so I leave that path as it is.

The fix is to split the failure case. On a closed sink I set res.closed and break before last_sequence is updated, so the position stays just before this report. This also stops any later events in the buffer from being processed or advancing the position. Callers of processBuffer probably need to respect res.closed. If the field is new, the ProcessResult struct needs it too, and I still have to check how callers persist last_sequence. A test should close the sink, process a buffer of several events, and check three things: closed is set, last_sequence stays at the value before the undelivered event, and nothing is warned.